Under Wine, Wine's own pointer events reach a window in between the events that SystemMouse sends. Tests that drive a live window through SystemMouse can then behave differently than on real Windows or on other systems. Tests need a reliable way to detect that they are running under Wine, so they can allow for this interference.

This file already has a shared helper, pump, which dispatches messages on the system queue and forces pending repaints. SystemMouse synthesises clicks and moves on the real system. Under Wine, the emulator's own pointer events can land on the window between the ones SystemMouse sends. A test that expects a precise sequence of enter, move and click callbacks can then see extra ones. I want one free function, declared in the header beside pump, that answers "is this Wine?" so tests can skip or loosen those checks. Compile-time checks do not help here, because the binary is an ordinary Windows build.

The usual detection is to look up the wine_get_version export in ntdll.dll. GetModuleHandleW is enough because ntdll is always loaded, so I don't need LoadLibrary or a matching FreeLibrary. I guard against a null module handle anyway. On non-Windows builds the function simply returns false, and windows.h is included only under JUCE_WINDOWS. The callers that should use it still need a look. A test should check that it returns false on native Windows and macOS and true under Wine.